Seeking in a recording whose key pictures don't land at the same point of each second gives the wrong result. When key pictures are, say, 625 ms apart, seeking to the time a picture had in normal play from the start can resume on a different picture, or on the right picture at a different time. A seek to any time that play reached should continue with exactly the picture that played then, stamped with that same time. This matters for frame-accurate scrubbing and for sync.

EntryMs(k) currently starts its count only three entries back from k. It seeds the count with that entry's whole-second index time times 1000. From there it steps forward, adding PicturesMs of the pictures between consecutive entry offsets and clamping each step through EntryTimeMs against the next entry's own second. Play from the start takes a different path: it counts from the block's first picture and carries the sub-second phase the whole way. If key pictures arrive at a steady sub-second-aligned interval, starting three back happens to recover the same phase. If they drift against the second, as at 625 ms, the seed entry's phase is lost. The seek then names a time that differs from what play gave that picture.

My fix is to time every entry the way play does. Entry 0 is counted from m_head.FirstFrameOffset() up to its offset and passed through EntryTimeMs. Each later entry is timed on from the one before it. Widening the three-entry window would still lose the phase on long files. Counting from zero on every call would make each seek linear in k. So I cache the results in a mutable m_entryMs vector that grows on demand, and clear it in Close() so a reopened file never uses stale times. The header comment on EntryMs should change to say it counts from the first entry.

The test should write a block with key pictures every fifth picture at 8 a second and play it all, recording each video picture's time and bytes. It then seeks to every played time. Each seek must give back that same time and the same bytes, including for pictures in the middle of a block.